The fake feedback-desk routes in our test support code do not follow the project's formatting style. Several lines run past the column limit: the lambda signatures on the route registrations, the base64 decode call and the log-upload reply. The JSON message objects also pack several key/value pairs onto one line, unlike the rest of the codebase. Other test helpers have the same drift. I want these files brought in line with the formatter's output, with no change in behaviour, so that later diffs only show real edits and a formatting pass over the tree leaves them untouched.

The file builds a fake server for feedback threads. `add_dev_reply` appends a developer message to a per-user thread. `feedback_routes` returns an installer that registers several endpoints on `FakeCommunity`: send, thread fetch, image fetch, a stats ping and a log upload. The logic is fine. The problem is layout. Several route registrations put the whole lambda parameter list on the same line as the path and run past the line limit. The `core::decode_base64` call with its inline ternary is too long. The log-upload handler nests `value_or` with a string concatenation on one overlong line. The two `push_back` calls that build message objects pack two or three key/value pairs per line in hand-chosen groups.

This almost certainly comes from code written and adjusted by hand without running the formatter. I see the same symptoms in neighbouring test support files: the `FakeCommunity` constructor's `live_` object, `issue_sign_in`, `add_message`, the self-update test fixture's lambdas, its include block where the `version.h` include sits out of alphabetical order, and the fake publisher's leaderboard route. So I am treating this as a tree-wide formatting catch-up rather than a one-file fix.

I want the layout to be exactly what the formatter would produce, not my own idea of tidy. The formatter's choices are sometimes odd. It breaks the send handler's trailing `int` parameter onto its own line aligned under the lambda parameters. It pushes the thread-fetch lambda onto a continuation line with its body indented deep. For the log upload, it moves the path string down onto a new line after `fake.post(` so the lambda fits. Hand-tuning any of these would fight the tool and come back as noise on the next run. For the JSON initializers, the formatter puts one pair per line once the list no longer fits. I accept that even though it makes the message objects taller, because the fields are easier to scan and to diff.

The risk in a change like this is changing meaning by accident. With nlohmann's brace initialization, a misplaced brace can turn an object into an array of arrays. So I need to confirm that every `{{"id", ...}, ...}` keeps the same nesting and only the whitespace moves. The same goes for the lambdas: capture lists, parameter types and bodies must be identical, especially the `std::lock_guard` scopes in the image and upload handlers. Reordering includes in the self-update test is the one non-whitespace edit I expect. That should be harmless as long as none of those headers depends on being included before another, and it still needs a compile to confirm.

Beyond this file, the other test support sources get the same treatment in the same pass, so the tree is consistent and no later format run picks up stragglers. I am not touching behaviour anywhere. That includes the fixed timestamps, the `"L-"` id scheme in the upload reply, and the picture validation that requires a `data:image/` prefix and a decodable payload.

There is nothing new for a test to pin down. The existing feedback, self-update and leaderboard tests should pass unchanged, and that is the real check that no initializer or lambda changed meaning. A formatter dry run over these files should then report no changes, which is the property I care about keeping.